Live updates in the file list are not reliable. Anything created, changed or deleted on disk while a folder is still being scanned can be missed for good: it never shows up, or a deleted file stays listed. When the system drops change notifications, the list silently drifts from the disk and the user is not told. Renaming the file being previewed, or moving it to another followed folder, clears the preview instead of keeping it on the file. The list should match the disk after a scan. Missed changes should be reported, and the preview should stay on a renamed file.

Today `awakeFromNib` connects `FolderScanner::scanFinished` straight to `m_watcher->watchTree`, so a tree is watched only after its scan has ended. Any change made between the moment the scanner read a folder and the moment its watch went in produces no event. The list then keeps whatever the scan saw. Overflowed event queues are also invisible here. The only status message wired up is the one for `watchLimitReached`.

The watcher side is gaining an optional `sinceSeconds` on `watchTree`. Each folder is listed after its watch is added. A folder whose own times are at or after `since` is handed over whole through `relisted`, and newer files elsewhere come through as ordinary changes. So my part is to give it a start time. I record one per path on `scanStarted` in a shared hash captured by both lambdas, and pass it on `scanFinished`, then drop the entry. I subtract a second because file system timestamps are coarse, and an edit in the same second as the scan start must still count. If no start was recorded I pass 0. That makes every folder count as changed, which costs a full relisting but loses nothing. I prefer that to passing nothing, which would skip the catch-up entirely.

`relisted` carries every entry present in the listed folders, but additions alone do not cover deletions. I have to work out what the lists hold under those folders that is no longer there. For each item in `filesItemArray` and `currentViewItemArray` I walk up its `nativeEntryPath` one slash at a time. At the first parent that was relisted, the child path at that level either is among the entries or is gone. If it is gone, I add a removal `TreeChange` for that direct child and stop. If it is present I keep walking up, because an ancestor folder may also have been relisted. A `gone` set keeps the same entry from being queued twice, since both lists can hold the same item or several items below one missing subfolder. The removal is for the direct child, which may be a folder. Whether `applyLiveChanges` then drops everything below a removed folder still needs a look. Then the entries plus removals go through `applyLiveChanges` as one batch.

For `changesMissed` a status message pointing to View > Refresh is enough. The watcher's own comment says it is emitted once until `clear()`, so I do not need to throttle here.

For the preview: a rename or a move between followed folders shows up in `applied` as a removal plus an addition. When `m_previewed` is removed, I look through `applied.added` for non-folder items with the same `filesizenum` and `birthSeconds`. Only if exactly one matches do I switch `m_previewed` to it, update `m_previewedAt` with `placeOf`, and re-preview. Zero or several matches keep the old behaviour of clearing the preview, because guessing between look-alikes would show the wrong file.

Tests should cover these cases:
- A file created and another deleted during a scan end up added and removed once the watch is in.
- An edit in the same second as the scan start is still caught.
- A deleted subfolder under a relisted folder removes its contents.
- An overflow shows the message.
- A renamed preview follows the file.
- Two identical new files clear the preview instead.